The session files screen now lists the artist's prep items next to the delivered files, but its tests barely cover that. Only one prep item is seeded, and nothing checks the order of the prep list, how artist links open, or what happens to rows while the model reloads every second. A menu the user has open should not close on a reload or refresh, and rows should not be rebuilt. Artist links must open through their own opener. A link to a local file must never become a button. People reviewing the screen also want screenshots of each state, in light and dark.

Right now the test file builds its fixture locally. Ada, Engineer 11, is signed in with booking 501. That booking has two delivered files, the mix and then a stem, and a single prep item with id 7. The preview plays into a recording engine. The loaded-state test also takes the only screenshot of the screen, and a few tests find the loading card and banners with ad-hoc findChild calls. With one prep item there is nothing to check about prep ordering, links or downloads. The fixture also cannot gate a load, so the loading state can't be photographed.

I want to move the fixture into a shared header so other suites can use the same booking. The shell tests now include SessionFilesView and will probably need it. I'll widen the booking to prep items 7 through 11. Item 9 is a mood board with an http link, and item 11 holds notes behind a file: link. I'll add three test doubles: an artist-link opener separate from app.browser, a save-panel double for downloads, and an optional gate that holds the files load. I'll also add small helpers: shows(name), prepRow(id) and prepItem(id). In the existing tests, shows replaces the repeated findChild lookups with no change in meaning, and a Fixture alias keeps those tests readable. The column limit is narrower now, so I'm rewrapping long lines as I go.

The reload test matters most. The model reloads state on a timer. If the view tears down and rebuilds its rows on each reload, any popup menu on a row closes, which is why DeliveredFilesSection is now built once and given new data through present. The test opens the actions menu on the second delivered row and polls reloadState three times. It then calls requestRefresh and waits for the second load. After that it checks that the menu is still visible and that both the file rows and the prep rows are the same widget pointers as before. Comparing pointers is stricter than comparing names, and it is the property that keeps the menu open. The test hides the menu at the end so nothing lingers.

For links, I'll click the mood board's Open Link button. It must reach the artist-link opener with exactly that URL, and app.browser must stay empty. That keeps artist-supplied URLs apart from our own web links. For item 11, the openLink button must not be visible, and the opener count stays at one.

The loaded test stops taking its screenshot and checks instead that the prep rows come out in order 7, 8, 9, 10, 11. A data-driven screenshots test covers the states loaded, downloading, locked, error and loading, each in light and dark. A few edge cases need handling. For locked, the account is protected, the clock advances 301 and the state reloads. For error, the load is scripted to 503 with a readable message body. For loading, the load is gated. Showing the window activates the app, and that triggers a refresh, so the loaded states wait for the load again after the window is exposed. The downloading state starts a download of prep item 7 and asserts that the save panel is open. Every held load is failed with CancellationError at the end, so nothing is left pending when the fixture is torn down.

The deletion alert should also get a screenshot. It is shown and exposed before its Delete File button is clicked, since its text carries a file name and is worth looking at.